The breakdown report still locates project data by passing a data path and a job id through every loader. The rest of the reports now read the open project through a project reader. The breakdown should read the same way, so that every report uses one consistent source for the project's files and markups.

Today makeBreak takes dataPath and jobId and passes them to loadCostInputs. Inside its walk over in.description, it also passes them to loadSystem for every entry with a nonzero quantity. The cost model and the work sheet are moving to a takeoff::ProjectReader. So loadCostInputs and loadSystem will soon take the reader instead of the path pair, and markups will come from project.markups. Once that happens, makeBreak no longer compiles unless it follows. I could keep the string pair in makeBreak's signature and build a reader inside it. That would open the project a second time, and callers would hold two views of the same files. Taking the reader by reference matches runCostModel and workSheet.

The body stays as it is. It skips zero quantities, skips systems whose sysUnitPrice is nonzero, and prices materials with WageMinimum::WholeDollars. The declaration in the header needs the same signature, and every caller of makeBreak probably needs a look to pass its reader. A test should check that the breakdown figures are unchanged for a sample project read through a reader.